The per-material piece-square table selection is a mutable global that is only filled when board table initialisation runs at start-up. Any use before that finds null pointers. It should be ready and read-only from program start, with no initialisation step to remember.

Today PstByMaterial is a plain global array of table pointers. InitSquareTableSelection fills it by looking up BandOf for each material value, and InitBoardTables calls it, which ties the eval tables to board set-up. Code that calls SquareTableOf before InitBoardTables runs, such as a test or a tool that skips it, gets a null table. Nothing prevents code from writing to the array either. All the inputs are constant: MATERIAL_BANDS is already constexpr and the band tables are fixed. So the whole selection can be computed at compile time. I make BandOf constexpr, build the selection in a constexpr function, and define PstByMaterial as a constinit const std::array. That way the compiler rejects any dynamic initialisation.

Keeping a runtime init but making it lazy would still leave mutable state and an ordering question, so I do not do that. The init call and the square_tables include come out of InitBoardTables. Indexing by [kind - 1][material] with TotalMaterial stays the same, so SquareTableOf does not change. Other callers of InitSquareTableSelection, if any exist, still need checking. A test should pin down that, without any init call, the entries at material 0 and at TOTAL_MATERIAL_LIMIT - 1 are non-null and equal the tables of the expected band.